When the server health probe fails, the sync engine marks itself offline but gives no reason, so nobody can tell from the logs why sync stopped. A failed probe should still count as offline, and it should also write a warning that says what went wrong. The engine tests have to keep passing under this: they should expect that warning and not report it as noise. Tests that start a sync cycle and then wait for it by polling should instead wait for that exact cycle to end, so they do not depend on timing.

Today `checkConnectivity` treats a throwing health call as offline and says nothing about it. `probeFailureCountsAsOffline` only checks `isOnline()` and the listener count. I want the engine to emit a Qt warning carrying the failure reason, prefixed with "sonde du serveur : ". Once it does, the test sees an extra warning on the `healthThrows` path. So before awaiting the probe in the second fixture I declare it with `QTest::ignoreMessage`. I match it with a `QRegularExpression` on the prefix only, because the exception text after it is not something the test should pin.

In `probeSkippedDuringCycle` and `exclusiveWaitsForCycleAndBlocksNewOnes`, `syncNow()` is called and its task is thrown away. The tests then rely on `QTRY_VERIFY` polling `isSyncing()` or `ran`. That only shows that a flag flipped at some point, not that the cycle's coroutine ran to completion. Anything the cycle still does after clearing the flag, such as logging or touching the fixture, may leak into the next step or outlive the fixture. I keep the returned `QCoro::Task<>` and, after opening `pushGate`, pass it to `test::await`. Then `isSyncing()` can be checked directly instead of polled. In the exclusive test the cycle has to finish before the exclusive job can start. Awaiting the cycle first keeps that order explicit, and `QTRY_VERIFY(ran)` stays for the exclusive task's own progress.

What the tests should pin down: a failing probe leaves the engine offline, notifies no listener, and emits a warning with that prefix. A probe during a cycle is skipped, since `health` stays at 1 and `checks()` at 1. The exclusive run waits for the cycle, and a `syncNow()` issued during it is dropped. Other suites that exercise a probe failure probably also need to expect the new warning, and that still needs a look.